Some test source lines run past the project's column limit, so the formatter flags them and the tests don't match the house style. The single-instance tests are among them. They should be reflowed to fit the configured line width, with no change to what any test checks, so the formatting check passes across the test files.

This file's two overlong lines are in the SingleInstance tests. One is the EXPECT_EQ that compares SingleInstance::socketPath for "vekCtrl" with runtime.filePath. The other is the std::fopen call that creates the stale socket file under XDG_RUNTIME_DIR. Both exceed the width the formatter enforces. The fix is purely layout. I break the EXPECT_EQ after its first argument and align the second under it. I move the fopen initializer onto a continuation line after the equals sign, which is how the formatter wraps a long initializer. That keeps the pointer name and the ASSERT_NE check unchanged.

I'm not hand-styling these lines. I want the output to match what the formatter produces, so re-running it leaves the files stable. The neighbouring dialog tests get the same treatment, including the include reordering the formatter applies there. No test expectations, environment setup or temporary-directory handling change. The check that matters is that the suite still builds and passes exactly as before.